The print/report sources follow no single formatting style. Include blocks are out of alphabetical order, function braces sit on their own line, and namespace-closing comments use two spaces. The wanted outcome is one consistent style, so that diffs stay readable and an automated formatter leaves the files unchanged.

In this file, the closing-section printer includes "print/tables/printout_lines.h" first, ahead of the device and report headers. That order is not alphabetical. printClosing opens its brace on a new line, and both namespace closers have two spaces before the comment. The sibling report and printout files have the same habits. Some of them also wrap single-statement for loops onto two lines or split long parameter lists early. The cause is simply that no formatter configuration has been applied. The fix is to run one consistent style across the whole tree, not to hand-edit this file. That style sorts includes, attaches braces to function signatures, allows short loops on one line, uses a wider column limit and puts a single space before a trailing comment.

Nothing about behaviour should move. printClosing keeps its signature and its calls, including setFontSize, emptyLines and printAtColumn with closingColumn. Reordering the includes is only harmless if each header is self-contained, so I still need to confirm that a clean build passes. The meaningful check is that the report text is byte-identical before and after, plus a formatter dry run in check mode reporting no differences.